Whenever the listening chime plays, the speech recogniser has to look for it in the captured window. That is wasted effort, or misleading, on routes such as headphones where the microphone never hears the chime. The app should remember, per audio route, whether the chime was actually heard in recent windows, start over when the route or chime changes, and tell each new window.

In connectVoice, the speech controller is already handed a captureBacklog callback so it knows where the chime should land in the window. It has no way, though, to know which microphone and output the chime travels through. The controller is going to keep a short history of whether the chime was found, and it needs a name for "the same route" so it can drop that history when the route changes. I'm wiring a chimeRoute callback next to captureBacklog. It takes the live AudioEngine's route(), the new accessor that returns empty on failure, and appends the wake sound preference and Chime::userVolume() formatted to two decimals. Changing the chime or its volume therefore also counts as a new route.

An empty engine route must stay empty rather than become " | droplet at …". That way the controller treats the route as unknown and remembers nothing. The lambda captures self the way its neighbours do and tolerates a missing engine. The controller test should pin down what happens on a route change, where history is forgotten and a window with no history is not told the chime was heard lately. It should also cover that windows never looked at are not counted.